Backgrounds made at run time from the screen or a surface are assembled by hand in the capture code. The picture is cleaned up (background colour removed, edges smoothed) by a helper private to that code, and the finished image is handed to a freshly built background. Background sizes also live in a separate table on the world. Backgrounds should instead be built through the background table like any other background, and sprites and backgrounds should share one picture clean-up. That way runtime-created backgrounds report their size and look the same as ones from the game file.

Today `sprite_create_from`, `sprite_add_from` and `background_create_from` all capture an area into an `Image` and pass it to `prepareImage` with the two clean-up flags. The sprite paths read the flags through `aboveHalf` and the background path through `fromHalf`. `background_create_from` then makes a `graphics::CBackground` with `std::make_unique`, calls `setImage` with the textures and adds it to `g.backgrounds`. Separately, `World` keeps `backgroundSizes` with a `backgroundSize(index)` lookup for `background_width` and `background_height`. That is a second place a new background's size would have to be recorded, and this path never writes to it.

I want the background table to own creation. `g.backgrounds.add()` hands back an index, and the background at that index builds itself through `fromBitmap`, which takes the raw image, the two flags and the textures. The clean-up then happens where the background's image and size are set, so the caller no longer runs it itself. For sprites, the shared clean-up moves into graphics as `graphics::cleanUpPicture`, so both resource kinds use the same code. `World::backgroundSizes`, `BackgroundSize` and `backgroundSize` can go once size queries read the background itself. The background functions get registered from `installGraphics`, and `motion::Image` becomes an alias for `graphics::TBitmap32`. Callers of the old image-file save need to move to `saveImage`. Any other reader of `backgroundSize` still needs a look.

Each path should keep its own flag helper, `fromHalf` for backgrounds and `aboveHalf` for sprites. Tests should check that a background created from the screen or a surface returns a valid index. Its width and height should match the captured area, and its colour removal and smoothing should match what a sprite capture of the same area produces. A sprite capture that yields an empty image should still add nothing.